The single-instance tests repeat the same closing check in four places: a later copy starts, is told another copy is running, hands over one argument, and the test waits for the running copy to receive it. The copies have drifted. Some check that exactly one message arrived and some do not, and one stops the test on a wrong count while another only records it. Two tests also fill a Unix socket address by hand in identical code. Every test should make the same, stricter hand-over check, and the setup should be easier to read.

Four tests in SingleInstanceTest end the same way. Each builds a second SingleInstance on app_id and expects acquire with a one-element list and "/" as the folder to return false. Each then waits up to 5000 ms with QTest::qWaitFor until received_ is non-empty and compares received_.first().args with that one argument. The four are StaleSocketOfACrashedCopyDoesNotBlockStartUp, MalformedMessagesAreDroppedAndTheServiceKeepsWorking, WithoutARuntimeFolderAnotherUserCanNeitherPlantNorInt… and AConnectionFromAnotherUserIsDropped. The malformed-messages test also checks received_.size() == 1 with EXPECT_EQ. The other-user-connection test checks it with ASSERT_EQ. The stale-socket and runtime-folder tests do not check the count at all. That gap matters. Those tests are about something foreign (a leftover socket, or another user's attempts), and a stray extra delivery would be exactly the kind of failure they should catch.

I'll add one protected fixture method, expect_handed_over(const QString& arg), next to the TMPDIR setup in the fixture. It creates the later copy, expects acquire to fail, waits for received_, and then checks both that exactly one message came and that its args equal QStringList{arg}. I keep the 5000 ms wait and the ASSERT_TRUE on it. If nothing arrives, reading first() would be undefined, so the method has to stop there. The count check becomes EXPECT_EQ everywhere. The args comparison after it still relies on first(), which the wait has already guaranteed is there. For the other-user test this slightly relaxes the old ASSERT on the count, but a wrong count still fails the test.

I could write a free function that takes received_ by reference. A fixture member reads received_ and app_id directly, so each call site becomes one line that states what is being checked, and that reads better. I also considered a gtest matcher or a macro. Both are heavier than needed for one sequence used four times. Because the fixture method contains ASSERT_TRUE, a failure returns only from the method and the test body keeps running. That is harmless here, because each call is the last statement in its test.

The second repetition is in StaleSocketOfACrashedCopyDoesNotBlockStartUp and SocketOfAnotherUserIsNeitherUsedNorReplaced. Both zero a sockaddr_un, set sun_family to AF_UNIX, and memcpy the path including its terminating zero. I'll replace that with sockaddr_un address = address_of(path). I still need to check where address_of lives and that it does exactly the same thing, including the trailing zero. The bind calls pass sizeof address, and bind on an unterminated path would name a different file. The rest of those tests stays as is: the bind and close that leave a file behind, the listen, and the chown to 65534.

Other files are moving repeated code into shared helpers in the same way. UTF-8 back-off now goes through base::utf8_char_start, and the link check through base::is_link_of. Those changes are independent of this file. Nothing in SingleInstance itself changes, so the tests should be a pure tightening of what they already assert.

What the tests should pin down after this: all four tests demand exactly one delivered message carrying exactly the handed-over argument. In particular, in the runtime-folder test the "orvane://open?code=secret" link reaches the running copy once and unchanged, and the garbage sent in the malformed-messages test produces no extra delivery. If the stale-socket or runtime-folder tests now fail on the count, that points to a real double delivery, not a flaw in the helper, and I'd look there first.